The system-message dialog, like the contact and history pages, reaches the main window through a public, nullable IMainWindow pointer. That pointer can be left unset, which silently drops messages, and it exposes the whole window. The dialog should instead receive, at construction, only the contact-related services it uses.

Today KNSysMsgDialog takes an IMainWindow* in its constructor and keeps it in a public mainWindow member. Each use guards against null: StoreMessage, LoadMessages, ClearStoredMessages and ResetForLogout. LoadMessages also mutates the window's pending list in place, and ResetForLogout clears that list and zeroes the unread count itself. I want the dialog to hold a reference to a narrower contacts role, stored privately as m_contactsRole and bound in the constructor, so it can never be missing and nothing outside can swap it. I prefer a reference over a still-nullable pointer to a smaller interface, because the null checks are exactly what hid unset wiring. I also take that role over the full window because CContact, KNHistoryDialog and KNSearcherDialog are moving to the same split.

The role then owns the state changes. LoadMessages reads the pending list as const, gathers the stored messages that are not already pending, and hands them over in one call. ResetForLogout asks the role to forget the messages. The dedup rule stays the same: a message matches only on equal time and text. Because nothing is appended during the scan, the old guard on the starting size is no longer needed.

Every place that constructs these dialogs must now pass the role, and every assignment to mainWindow has to go. A test should pin three things. Loading twice adds nothing the second time. Stored messages that match pending ones are skipped, while two messages in the same second with different text are both kept. Logout lets the next load run again.